The Find Module dialog and the HART scan dialog each carry their own copy of the same job-dialog machinery. Each has its own step label, progress bar, result label, Cancel button, progress watching and end handling, and its own cancel-versus-close state. The copies can drift apart, so a fix to one dialog would have to be made twice. Both dialogs should share that behaviour while keeping what each one does for the engineer: the Cancel semantics, the tooltips and the object names tests rely on.

Today FindModuleDialog derives from QDialog and builds its own step_ and result_ labels, its own progress_ bar and its own cancel_ button. It wraps job_ in a WatchedJob with a QPointer guard so progress reaches showStep. It tracks Ready, Searching and Ended in a State enum, declares its own jobEnded slot and overrides reject. HartScanDialog does the same with a summary_ label and close_ button. The duplication is the problem: the progress plumbing, the guarded callback and the "Cancel ends after the item in flight, otherwise close" logic are written twice.

I'm moving both onto a shared JobDialog base in find/job_dialog.h. It takes the JobHost and a noun for the unit of work ("try" or "address"). It owns step_, progress_ and result_, provides addCancel for the button box, runs a job with run(job) or run(job, lines), and calls a virtual ended(JobEnd) hook. HartScanDialog also overrides showStep. With that, FindModuleDialog only needs a started_ flag in place of its State enum, plus start_. I'm keeping the object names findStep, findProgress, findResult, findCancel, hartScanSummary and hartScanClose, because tests probably find widgets by them. The subclass constructors set those names on the base's widgets. The result label's word wrap and hiding must now come from the base, which needs a look.

Edge cases: Cancel before Start still has to close, and so does a failed run(), which still calls QDialog::reject directly. Start must stay idempotent, so started_ is set before the run. Tests should pin down that Cancel before Start closes with no job, and that Cancel mid-search waits for the job's end before closing. They should also check that progress and result text still appear under the old object names in both dialogs.